The query code repeats the same logic in several places, so the copies can drift apart. Open and ExecSQL each spell out their own test for whether a statement returns rows through a cursor. Open bumps the database's change generation separately in each of its two branches. Its two error handlers each carry an identical copy of the steps that close the query and hand the prepared statement back. I want each of these to exist in one place, so a later fix cannot reach one path and miss the other. Behaviour must stay exactly as it is today.

Today TQuery::Open prepares the input, then decides whether the statement has a cursor by testing tipInstructiune against isc_info_sql_stmt_select and isc_info_sql_stmt_select_for_upd. It opens a cursor or calls execute depending on that test. Both branches first assign GeneratieNoua() to m_db.impl()->generatie, each with its own copy of the line. ExecSQL makes the same select / select-for-update test inline and then opens and closes a cursor or executes. So the cursor check is written out twice, and any new cursor-returning statement type would have to be added in both places.

Open's error handling has the same problem. Both the fb::FbException handler and the catch-all compute alInterogarii as m_impl->instr == p, call Close(), and call Restituie when the statement was not yet owned by the query. The comment explains the rule: Close hands the statement back once it is ours, otherwise it must be handed back here. That rule is subtle, and having it twice is exactly where a future change could fix one handler and leave the other wrong.

I'll put the cursor test in a small free function next to VerificaRularea and use it in both Open and ExecSQL. In Open I'll hoist the generation bump above the branch. Both branches already did it right after PregatesteIntrarea and before running anything, so doing it once before the if keeps the same ordering. The comment should now say that any statement run counts as a possible change, not only any cursor. For cleanup, a local lambda defined after p is obtained, capturing by reference, seems cleaner than a separate helper. It needs p, m_impl and Close, and a member helper would need all of those passed in or exposed. A scope guard is a poor fit because cleanup must only run on failure, and the success path keeps the statement open. Each handler then calls the lambda before it rethrows or builds the EZel message.

One subtlety: alInterogarii has to be read before Close(), because Close probably clears m_impl->instr, and after that the comparison would always be false. The lambda must keep that ordering. The FbException handler must also still take the message text before cleanup, in case Close touches the status. ExecSQL keeps its generation bump outside its try, as before.

For tests, I want to pin down behaviour that stays the same. Open on a SELECT still opens a cursor and fetches the first row. Open on EXECUTE PROCEDURE or a RETURNING statement still executes and produces at most one row. Both paths advance the database generation. A failing statement in Open, cursor or not, still raises EZel with the SQL appended and leaves no statement leaked or returned twice. ExecSQL on a SELECT still reports zero rows.